Trace windows do too much work while frames are flowing. A hidden trace window keeps refreshing its list for every batch, even though nobody can see it. A visible window rewrites its entry count in the status line at every refresh, which is far too fast to read. Both cost CPU on a busy bus. A hidden window should do no refresh work. When it is shown again it should catch up at once and show the current rows and count. While entries flow, the status count should update at a readable pace and still end on the right number.

Today, pageUpdate posts a refresh whenever a batch brings accepted entries. The refreshTimer_ slot then calls refreshWithNewEntries no matter whether the window is visible. That call ends with showStatus every time, so the count text changes on every refresh. I want to gate this in two places. pageUpdate should return early when the window is not shown, so no refresh gets posted. The timer slot should also check isVisible, because a refresh may already be pending when the window hides. Then on showEvent the window refreshes the whole page with refreshPage, so whatever arrived while it was hidden appears at once.

pageUpdate is probably reached from a thread other than the GUI thread, since refreshPosted_ is an atomic. For that reason I keep the shown state in an atomic bool that showEvent and hideEvent set, and I don't call isVisible there.

For the status, I record when showStatus last ran and skip it inside refreshWithNewEntries unless kStatusInterval (250 ms) has passed. Skipped updates are fine because the existing status timer in live mode brings the last count. I need to check that it also covers replay. The header needs chrono for this.

A test should hide a window while frames arrive, then show it. The status count should then lie between the item counts taken just before and just after showing, and the list should have rows.